When a program is built for stepping through in the debugger, the compiler driver still optimises with the option set's -O1/-O2/-Os and emits no line information. When the guarded run is on, it also adds the run-time checks. Debugging then jumps around or cannot stop on lines. A debug build (NOLLEX_DEBUG=1) should have line info, no optimisation and no checks.

Right now main builds the host Host and then only looks at NOLLEX_GUARD. If that is "1", it calls AddRunTimeChecks with libnollexguard.a from the compat folder, or with an empty string if that file is not a regular file. Nothing asks for -g, and the optimisation level comes from the switches and the config. I want NOLLEX_DEBUG=1 to call a new AddDebugInfo that appends -g and -O0 to the compile flags. Appending them last makes them win over an earlier -O2 or -Os, so I don't have to strip the switches' flags. Debug takes precedence over guard through an if/else. The instrumented check code would only get in the debugger's way, so a debug build leaves the checks out even when both variables are set.

Both checks compare the variable against "1", so I'll pull that into a small isSet helper. A unit test should pin down that the flags come after -Os in the argv. An end-to-end test with DEBUG and GUARD both set, and -O2 on the command line, should see "-O2 -g -O0" in the host command and no sanitize flags.